The project is moving away from the word "spec" for the values that describe a request or its contents. File dialogs now take a "request", and the clipboard test describes "content". In the shortcut launcher test, the loop over the table's file rows still calls each row `spec`. It should use neutral wording that matches the rest of the code, so readers don't look for a "spec" concept that no longer exists.

In TestShortcutLauncher::loading, each row of the `files` column is copied into a local string named `spec`. The loop replaces the placeholders ${PROG}, ${TOOL}, ${DOC} and ${DIR} in that string. It then splits it at the first '=' into a name and what follows, and splits that remainder at the first ':' into a kind, such as "link", and the rest. The variable is only a temporary line from the test table. With FileDialogSpec and ClipboardSpec renamed elsewhere, a leftover `spec` here suggests a type or concept that is gone.

I'll rename the local to `entry`, which describes a table row. I prefer it to `request` because the row describes a file to create rather than a request to anything. This is purely a rename. The replacements, the section splits and the string copy per iteration stay as they are, so every row must give the same name, kind and rest as before. The existing data rows already pin that behaviour down, and the test needs no new rows. I should still search the rest of this test for other `spec` locals.